When no connect_timeout is given, a server connection waits for answers only as long as the connect timeout default, not the module's longer answer timeout. This happens because the caller's own setting can no longer be told apart from the default once defaults are applied. A caller's connect_timeout should still bound every wait; otherwise the module's answer timeout should apply. Writes that fail to begin, or whose connection was given up, should not report twice or try to commit.

The PgConnection constructor starts answerLimit_ at Limits().answerTimeout. It then overrides that with connect_timeout from options_, floored at 2 seconds. By then ServerConnectOptions has already run SetDefault on connect_timeout with the module's connectTimeout, so the option is always present. The answer limit therefore always follows the connect default, and the module's answer timeout is never used. I'll decide the limit in ServerConnectOptions, reading the caller's value before the default is filled in. It gets an optional answerLimit out-parameter, and Open passes the result to the constructor. I'm not keeping the lookup in the constructor with some marker on the options, because the parser is the only place that knows what the caller wrote. The test should pin this down: with no timeout given, connect_timeout is "10" and the limit is 20 seconds; with connect_timeout=45, both are 45. Zero or unparsable values should fall back to the module's limit.

While here, I'll tidy the write path. FinishWrite should return false when handle_ is null, since a given-up connection took its transaction with it and sending COMMIT or ROLLBACK is pointless. NoteStatementFailure should stay quiet when ScopeBroken(), because the begin failure was already noted. Ready takes either a table name or statement text, marked by a small enum, so callers holding only a statement still get EnsureBegun on the right table. Every Ready caller needs a look for which kind it passes.